On high-density screens the layout view is drawn at one device pixel per layout pixel, so the screen scales it up and its lines and numbers look blurry. The view should be drawn at the screen's own density. Saved pictures should still hold exactly one pixel per layout pixel.

Right now CreateLayoutImage takes only a width and a height. It allocates exactly that many pixels, white with a one-pixel black frame at 96 pixels per inch, so on a screen with a device pixel ratio above 1 the image is stretched. I want to give it an optional ratio that defaults to 1. The image then holds ceil(width·ratio) by ceil(height·ratio) device pixels and carries that device pixel ratio, so LayoutCanvas draws in layout pixels, scaled. The ratio is clamped between 1 and a fixed maximum of 4, and a non-finite ratio falls back to 1. Below 1 is refused because every layout pixel must still get a device pixel. If the scaled size overflows, the function returns a null image, the same as a failed allocation does.

Because the default ratio keeps existing callers at one pixel per layout pixel, the saved picture path can rebuild the image at ratio 1. The pane decides the ratio. It drops back to 1 when the device-pixel count passes its limit or the probed bitmap limit. The pen should be cosmetic so that the frame stays one device pixel wide. The view's pointer positions and partial repaints have to stay in layout pixels. Tests should pin down the clamping, the treatment of NaN and infinity, the device size and ratio of the result, and a null image on overflow.